Under fluxbox at 200 % scaling, answering No to the exit question sometimes leaves the preview window a screen pixel off its home place. After that, when the user drags the preview by its title bar, the next drawing of the preview puts it back home and the drag is lost. A drag of the preview after No should survive redrawing and a switch to another slot and back, until the next No sends it home. Every round should behave this way. The window-manager tests should cover this with the real pointer, and dragging under a paused window manager must not hang.

The described fault is probably in the program: after No it asks the window manager to move the preview home and waits for that move. Under fluxbox at 200 % the window can land a screen pixel off, which is no pixel of the program's own, so the move it waits for never arrives. The user's later drag is then taken for that move, and the next drawing puts the preview back home. The fix belongs in the program's handling of that pending home move, and I still need to look at where that is tracked. What this test file needs is a test that pins the behaviour down.

Several tests already drag the preview after No and check that one redrawing keeps it. None of them runs several rounds, and none of them switches slots. So I am adding a test that goes through No, a drag and a redraw, then a middle click on the other slot's image and back, checking the place each time, and repeats this three times. The repetition matters because the off-by-a-pixel home only happens now and then. Each round uses a different drag offset so a stale remembered place cannot pass by accident. SCOPED_TRACE labels each round.

A slot switch needs a second icon. StartWithAClearedIcon currently loads only a.ico. I am giving it a defaulted `secondSlot` flag that also writes a blue b.ico, so existing callers stay as they are. The current icon is still the one cleared by Ctrl+A and Delete, so the exit still asks its question. I am not hard-coding which slot is current: I read CurIndex and use the other index of 0 and 1 for the switch. After each click I wait until CurIndex matches and the preview is visible, then expect the dragged place.

The test header comment, which lists the behaviours covered, gains "through drawings and slot switches" after the existing clause about a drag being kept.

DragWithThePointer needs one change. When the window manager is paused (wm > 0 stops it before the press), fluxbox takes the button press in a grab that holds the pointer still until the window manager continues. The first move, sent with `--sync`, then makes xdotool wait for a pointer move that cannot happen until its timeout, which I recall as about fifteen seconds. So while `pause.paused` holds, I drop `--sync` from that move's arguments. After `pause.GoOn()` the later steps keep `--sync`, and each step still asserts that the window manager caught up. This is better than removing `--sync` for every step, because the synchronised moves are what make each step deterministic once the window manager runs again.

The new test should pin several things. The home place right after No must match what XPlace gave at start. The dragged place must survive a redraw, via DrawnAgainAt with KeptPlaceOf. It must survive a switch to the other slot and back. It must survive a second redraw. The next round's No must bring it home again. The test requires xdotool through REQUIRE_OUTSIDE and, like the others, is skipped without a window manager.